The scene info report gives the stereo screen's parallax range, but it says nothing about whether that range is comfortable to view or how the model is framed. It is also computed before any pending fit is applied. The report should judge the parallax for a screen as wide as the stereo screen and state the current framing. Its numbers should match what the stereo screen actually shows.

Today sceneInfo calls computeLayout first and buildTransforms second, then reads stereoScreenParallax. Now computeLayout ends by re-applying the framing through reframeAfterLayout, and stereoScreenParams takes the framing's zoom and pan into account. A fitted model is fitted by the layout, and that fit probably depends on the transforms. So I swap the order: buildTransforms first, then computeLayout. That way a framing that is due is fitted against current transforms before the parallax is measured. Recomputing transforms after the layout would leave the fit working from stale ones.

For the parallax line I drop the trailing newline from both branches so a verdict can follow on the same line. The verdict comes from comfortText(judgeParallax(range, screen)), with ScreenMetrics built from clientW and 0.0. It appears whenever the range is non-empty or points lie behind the eye, since those points alone deserve a verdict. The newline is then added once after the verdict. The behind-eye count line stays as it is, and a framing line from framingText follows it. Tests should pin the report for the default framing, an empty range with behind-eye points, and a fitted model whose parallax reflects the fit.